The on-demand swarm test fixture launches every example viewer with a fixed set of command-line options: speed, client id, quiet, log level 3, and digests. Tests have no way to give one viewer extra options, such as a different peer limit or other tuning. Because of that, the fixture cannot reproduce scenarios that depend on those settings. Tests should be able to pass additional options per viewer, and existing callers should keep working unchanged.

Right now `OnDemandSwarm::start` builds its option list inline: "--speed", the speed, "--client-id", the name, "--quiet", "--log-level" "3", and "--digests". It hands that list straight to `tracker->startHost("play", ...)` with the origin's master playlist URL. `startFirst` calls `start` and then polls until the viewer has its UUID, with a ten-second deadline. Neither function lets a test add anything. Scenarios about peer list limits or descriptor use probably need flags the fixture never passes. I can see the viewer side is growing tracking of listed peers, opened channels and open descriptors, so tests like that are coming.

I'll add a `const std::vector<std::string>& extra` parameter to both functions and default it to empty in the header, so current call sites compile unchanged. `start` builds the base options into a vector and appends `extra` at the end. This keeps the fixed flags first, so a test can't accidentally drop them. If the player honours the last occurrence of a repeated flag, a test could also override one. `startFirst` just forwards `extra`. The header needs to include <vector>. A test should check that a viewer started with no extras behaves exactly as before, and that an extra flag actually reaches the player process.